Scanning a line for addresses costs too much on large logs. Grep and the other address searches spend most of their time walking bytes that can never belong to an address: words, numbers and timestamps. On top of that, each address found goes through a callback wrapper that adds its own per-call cost. I want every line scanned noticeably faster, with exactly the same addresses reported in the same order and the same boundary rules honoured. This matters now that big files are read on several threads, because the per-line scan is what remains on each one.

Today `eachRun` works run by run. It first backs `from` up to the start of the run it sits in. Then it repeatedly skips bytes that are not of class `kRun`, walks the whole run, and notes whether the run held a dot or a colon and whether it held a colon. Only then does it decide whether the run can hold an address: it needs a dot or colon, `end > from`, and either a colon or a run that stands apart from a word. So every run in the line is classified byte by byte through `kClasses`, even though most of them are discarded because they have neither character.

The filter already says what matters: a run with no '.' or ':' is never passed to `inRun`. I can turn that around and search for those two bytes instead of for runs. For each one found, I back up to the run's start and go forward to its end. The test is then the old one without the `dotOrColon` flag. I still collect `colon`, but only from the mark forward. That is enough, because the mark is the first dot or colon after the previous run's end, so nothing before it in the run is a colon. The backward walk stops at `runsFrom`, which is the end of the previous run taken, or the start of the run `from` fell in. That keeps a run from being taken twice. The `apart` check is unchanged, including `boundaryBefore` at position 0. This relies on '.' and ':' being of class `kRun`, which I expect they are but should confirm in the table. If one were not, the scan would stop at that mark, find it again as the next one, and never move past it.

To find the marks I add a small helper. Where SSE2 is available, it compares sixteen bytes at a time against both characters, ORs the two masks, and takes the lowest set bit of the movemask with `__builtin_ctz`. The loads are unaligned. The tail, and builds without SSE2, use a plain byte loop. When there is no mark, the helper returns the line's size, which ends the loop. I prefer this to speeding up the class-table walk itself. A log's bytes are mostly neither dot nor colon, so skipping them in blocks removes most of the work. The kept code path also stays simple and portable.

The second cost is `forEachAddress` taking a `const std::function&`. Every call through it is type-erased, and building one from a lambda may allocate. I switch it to a non-owning `FunctionRef` passed by value, and change the header to match, dropping `<functional>`. `ScannedLines::OnAddress` gets the same treatment. Because a reference does not own its callable, its comment must now say the callable has to outlive the lines. I still need to check every caller that builds one from a temporary.

Edge cases I need to check: lines shorter than sixteen bytes, which only use the scalar loop. A mark sitting exactly at bytes 15, 16 and 31, where a block ends or begins. Lines with no dot or colon at all. A run reaching the end of the line. A `from` in the middle of a run, where `end > from` must still reject runs entirely before it. Two runs separated by a single non-run byte, so `runsFrom` bounds the backward walk correctly.

Tests should confirm that results match the old behaviour: the same addresses, in the same order, for lines built around those positions. That includes dotted runs attached to a word being skipped unless they hold a colon, and IPv6 runs being taken regardless. They should also confirm that scanning stops as soon as `inRun` returns false.